When a disc is read, the track list carries only each track's name, audio flag and start sector. Any CD-Text on the disc is ignored, so ripped files get no title, artist or album. Tracks should pick up the disc's CD-Text: the track's own title and performer, falling back to the disc's performer, with the disc's title as the album. Track numbers are still set by the host.

Today ReadTable builds discTable_ from the TOC entries and then fills each track object with name, isAudio and startSector. The entries have a tags record, but nothing writes title, artist or album into it, so every ripped file comes out without them. CD-Text can be read with CdGetText, by track number and field, into a fixed buffer of cdaccess::kTextSize. I'll add a small helper that returns that as a std::string, with an empty string when nothing comes back. Track 0 holds the disc-level fields.

I fill the tags before the table is copied under tableMutex_, so discTable_ and the track objects agree. The loop runs over i + 1 < table.size(), because the last entry is probably the lead-out and has no track. A track with no performer of its own takes the disc's performer. Title is left empty when the disc gives none, so nothing stands in for it. Track numbers stay 0 because the host sets them with SetID3Tag. The track objects also get song, artist and album from the tags. Whether the rip path actually writes these out still needs a look.

A test should rip a disc image that has CD-Text and check the tags on each file. The first track should carry its own title and artist. The second should have no title and fall back to the disc's performer. Both should have the album and track number and no year frame.